The canvas abstraction can blit a glyph cell only at its native size, and it cannot draw filled polygons. We need scaled glyph blits into an arbitrary box and filled polygons with a pen outline. Every canvas, including the recording one tests use, must support both.

RecordingCanvas records each drawing operation as a variant entry appended to calls_. Text, glyph blits at a point, and clips all work this way, so tests can check exactly what was drawn. The Qt canvas is getting a glyph blit into a destination Rect and a polygon fill. The base interface probably gains matching virtuals, so the recorder has to override them or it will no longer compile or record. I keep the existing pattern: a ScaledBlitCall holding the sheet's resourceId, the cell and the dest rect, and a PolygonCall holding pen, brush and the corners.

The corners come in as a std::span<const Point>, which does not own its data. I copy them into an owned container so the record stays valid after the caller's array goes away. Those call structs and the variant alternatives still need declaring in the header. I should also check that any visitor or printer over the variant covers the new alternatives. A recorder test should check that the polygon's stored corners equal the input after the source array goes out of scope. The Qt tests already pin pixel results for a squeezed blit and a grey triangle with a black edge.